When a folder holds many cue files, the view takes noticeably longer than it should. For every cue row it looks for that name's position in the listing by walking the whole item list, so the work grows with the square of the folder size. The view should stay quick in large folders, and the "X plays Y" pairing lines must stay exactly as they are now. While touching the table printing, the column padding code should be made simpler, with no change to how the columns line up.

In `print_view`, each row whose kind is `TARVEK_KIND_CUE` loops over every entry in `items`. It skips folders and entries whose name differs from `tarvek_name(i)`, and for each match it asks `tarvek_cue_audio_index` for the paired audio. That is a full linear scan per cue, so a folder with many cues costs quadratic time. The comment already says the listing was written in `items` order. If that order is sorted by name, which I believe it is but still need to check where `items` is built, a name's position can be found with `std::lower_bound` on `Item::name`, making each lookup logarithmic. I prefer this to building a name-to-index map, because it needs no extra structure and relies on an order the listing already has.

The edge cases come from that reliance. The comparator must match the real sort exactly: a plain `<` on `name`. If folders are grouped ahead of files, or names are compared case-insensitively, the search goes wrong without any error. The old loop also skipped folders explicitly. The binary search returns the first entry with that name, so I need to confirm that a folder and a cue file can never share a name. The old loop could also add one pair line per duplicate name, and the new lookup adds at most one. If nothing matches, the row simply gets no pair line, which is what happened before.

The padding change is cosmetic. `padded` is only used for the left-aligned middle columns, and the loop already builds `pad` from `widths[c] - width_of(cell)` for every column, so that difference is already assumed never to go negative. I can reuse the same `pad` for every column and drop the helper. The last column still gets no padding, and columns 0 and 3 still align right. A test should cover a folder with many cues, including one whose audio is missing, and check both the pair lines and the aligned table output.